Writing texts into packed records is a hot path, and most texts are short. Today every text goes through the same general byte copy, and the ASCII check loops word by word for anything longer than eight bytes. I want texts of the common lengths handled faster. Every length must still come back byte-for-byte, both right after insertion and after the table is written and reopened.

Right now putValue writes the varint length and then hands every non-empty text to memcpy. isAscii handles texts of up to eight bytes with one masked load. Anything longer falls into a loop that ORs words together, starting from an overlapping load of the last eight bytes. Most texts fall between 8 and 32 bytes. I can cover that whole range with four 8-byte words: at 0, at mid, at n-8-mid, and at n-8, where mid is 8 when n >= 16 and 0 otherwise. The words overlap, so there is no branch per length. I apply this in a copyText helper and also in a new n <= 32 branch of isAscii. In copyText I read all four words before writing any of them, so the overlapping stores only ever write bytes that came from the source. Lengths under 8 or over 32 still use memcpy, and an empty text does no copy at all.

The risk is off-by-one at the boundaries: 7/8, 15/16, 31/32/33. A test should insert every length from 0 through 48 and make each byte differ from its neighbours, so a misplaced word shows up. It should read the texts back, then close and reopen the table and read them again. It should also check a field that truncates to 40, by ordering the rows on the stored length.